The child-process tests around the program's end each wait a hard-coded 60000 ms for a child to print "ready" or to exit. That literal is repeated across several test files. When the budget needs to change, for example on a slow or loaded build machine, every copy has to be found and edited by hand, and the copies can drift apart. Each file should use the same single shared patience value, so one edit adjusts all of them.

In this file the `Child` helper's `ended()` waits on `waitForFinished(60000)`. The SIGTERM review-window test and the "no at closing" test each wait on `end_child::read_until(..., "ready", 60000)`. The sibling end-of-program test files repeat the same literal in their own `Child` helpers and in `run`. I am replacing all of them with `testing_support::kPatienceMs`, so that how long a test waits for a child is a single decision. It probably lives in a shared test-support header that each of these files already includes or will need to. I still need to check that the header is included here.

Only the patience literals change. The 120000 waits for "working" and "finished" elsewhere, and the 10000 wait after a kill, are different budgets, so they stay as they are. In this file the assertions on exit status, exit code and the copies the child leaves behind are unchanged. The same work also touches related timing in other files. There, the measured end time moves into the child, and fixed 100 ms readiness timers become event-loop based, so that a larger patience value cannot skew what is measured. No new test is needed. The existing tests must still pass and still fail, rather than hang, when a child never becomes ready or never exits.